Several X11 test files each define their own copy of the same pump-until-condition loop. The copies differ only in how long they wait and whether they drive the bridge or the plugin editor, so they drift apart. The tests should share one implementation so waiting behaves consistently.

This GL test file currently defines its own PumpUntil. It loops until a deadline two seconds out. On each pass it calls XSync on the host display, then bridge.Pump(), checks the condition, and sleeps 5 ms. It returns false if the condition never holds. Other X11 test files carry near-identical copies with 5 s and 3 s deadlines. One of them takes a PluginEditor, calls Idle() instead of Pump(), and has an optional limit defaulting to 3000 ms. These copies are maintained separately and already disagree on timeouts. I'm replacing each local definition with a using-declaration for TarnTest::PumpUntil from a shared support header, so call sites stay unchanged.

The shared version has to accept both an X11Bridge and a PluginEditor, probably as an overload. It also needs a timeout at least as generous as the longest copy, so the 5 s test doesn't start flaking. The comment above the using-declaration still says two seconds, so I should check it against whatever the shared helper uses. Existing call sites that pass an explicit limit still need to compile. The existing tests should keep passing unchanged.